The platform tests reset the host services before each test with their own inline list of calls. The new screen tests need the same start state. Keeping two hand-written copies invites drift: one suite would gain a reset the other misses. Both suites should start each test from one shared definition of the fresh host state.

Today the platform tests' per-test hook is a lambda passed to kovtest::reset_before_each_test. It clears the stream table pointer with KOVSetStdioFctPtr(nullptr), sets the UI mode with Kov_Set_Ui_Mode(-1), and calls Kov_Help_Reset(). The screen tests sit on top of the same host services. If I copied that lambda into their hook, the two copies would diverge as soon as someone adds a new piece of host state. So I am moving the body into a shared test_support/hostfresh.h as kovtest::reset_host_services. Both hooks then pass that function directly, and this file no longer includes kovhost.h and kovscript.h.

The shared function has to do exactly what the lambda did: the null stream table, UI mode -1, and the help reset. The file comment should describe the start state in general terms, because the specific list now lives in the header. Its source file and build wiring still need a look. A test should show that a stream table, UI mode or help file left behind by one test is gone in the next test, in both suites.